For many words the entry shown in the window's choose step, the reader, the study list, result lines and the CLI is a rare or cross-reference entry rather than the everyday one a learner expects. Every place that shows "the" entry of a word should show the everyday reading and meaning.

In TForm1::putWordLinesFirst the code walks the entries that WordTable::find returns for the chosen word. It takes each one with table->entry(e) and matches its pinyin against the readings of the window's own lines with sameReading. So the order of lines follows whatever raw entry sits at that index. If that entry only points at another entry, or is not the everyday one, the line that gets pulled to the front does not match what the reader, lexicon and result lines show. Those places are all moving to one resolvedEntry(table, index) helper in crossref.h, so this window has to use it too. Otherwise the choose step would disagree with the rest of the program.

I route the lookup through resolvedEntry here rather than putting the reordering logic in the form. That keeps one definition of "the entry" in one place. The loop bounds and the matching with sameReading and lineReading stay as they are. A test should check that choosing a word like 东西 or 过去 puts its everyday reading's line first, the same one lexicon and resultLine give.